Everything the watermark tool knows about a scene kind is spread across several places: the name list and its model-instance and picture rules in the options code, a hand-written `--scene` help block in the option table, the view, scene and page setup elsewhere, and a separate list of page-showing kinds in the check command. Adding or changing a kind means editing all of them, and they can drift apart. Each kind should be described once, with the help text, warnings, session setup and check all following from that description. The command-line layer should also stop depending on the check command's page-shape parsing.

Today `SetScene` turns the name into an enum through `SceneKindFromName` and stores it. Every later question is a separate switch or list keyed on that enum: `HasModelInstance`, `ShowsPicture`, `SceneKindName` (which falls back to "drawing"), `MakeView`, `MakeScene`, `PageShownFor`, and check's `kPageScenes`. The `--scene` help is a literal that repeats the names with notes such as "(model instance)" and "class 75". `AddShape` calls `ParsePageShape` from the check code just to reject bad input early, which ties option parsing to check.

I will make each kind one table entry. The entry holds its name, its model-instance and picture flags, the page it shows, and factories for its view and scene. The options will hold a pointer to the entry. Adding more enum switches would be the obvious path, but that path is what lets these lists drift. Holding a pointer lets the session read `kind.picture` and `kind.page` and call `kind.make_view()` directly. `SetScene` returns an error when no entry matches. The message still lists every name.

The session dereferences `*options_.scene`, so the default must point at the drawing entry and never be null. That default is probably set with the options and still needs a look. The help text keeps its first line, and the option table gains a hook to append the generated per-kind lines, so the output should still read like the old block. `AddShape` now just stores the text. Check parses every shape before it lays anything out, and it takes over the full "is not a page shape (...)" message. Check can then walk the view types and take the first kind that shows each page, skipping the markup page. Tests should cover the unknown `--scene` error, help listing each kind, a bad `--shape` under check exiting with a usage error, and each shown page being checked once.